A helper that waits for a top-level widget to get its window-manager frame keeps hold of the widget's native window handle when it is created. Qt can destroy and replace that handle while the widget is hidden. After that, the helper still uses the old window: it compares X11 property notifications against its id, and it detaches its event filter from it when it stops. Both touch a window that no longer exists, which can crash the application. The helper should cope with the handle going away, doing nothing for a dead window rather than touching it.

Right now WhenFramed stores a plain QWindow& taken from window.windowHandle() in its constructor. On X11, when the _NET_FRAME_EXTENTS atom is available, it installs an application-wide native event filter. For each new-value notification of that atom it compares the event's window against window_.winId(). Without the atom, it installs an ordinary event filter on the QWindow and reports frameMargins() on Expose. Stop() undoes whichever filter it installed. The problem is that the QWindow is owned by the widget, not by us, and Qt may delete it and build a new one while the widget is hidden. The reference then dangles. The next new-value _NET_FRAME_EXTENTS notification on the X connection, or the Stop() call from the destructor, reaches into freed memory.

I'll hold the handle in a QPointer<QWindow> instead, so it becomes null when Qt destroys the window. In nativeEventFilter a null window_ makes the filter return false before winId() is touched. Stop() only calls removeEventFilter when window_ is still alive; a destroyed window has no filter left to remove. I'm not switching to re-querying the widget's current handle. That would quietly move the Expose filter to a new window we never installed it on, and it would mix up which window's extents we are waiting for. Staying passive once the handle dies is the narrower fix. The Expose path in eventFilter keeps dereferencing window_ directly, on the assumption that the filter only fires from the window it was installed on. That assumption probably holds, but it still needs a look. I'll add a comment on the member explaining why it is a guarded pointer.

A test should create a widget, attach the helper, hide the widget and destroy its native handle (for example via QWidget::destroy or a reparent). It should then emit or simulate property notifications and finally destroy the helper, checking that nothing is dereferenced and that the callback is not invoked for the dead window.